Two spots in the Advert GUI tests do not match the layout the project's code formatter produces: the wait for the "Packaged advert" page text in WindowGeometryFrameAndKeys, and the JavaScript evaluate call in ADownloadedPageReadsNoLocalFileOutsideItsFolders. The file should be brought in line with the formatter so it stops causing format-only churn in unrelated edits. The tests must behave exactly as before.

Both places are layout only. In WindowGeometryFrameAndKeys the code calls EXPECT_TRUE on gui_test::waitUntil, passing a lambda that compares the trimmed page text with "Packaged advert", and streams the view's URL as the failure message. The lambda currently sits on its own continuation line and the streamed message is on a separate line. The formatter probably wants the lambda's opening brace to stay on the call line, the body indented inside it, and the streamed URL after the closing parentheses. In ADownloadedPageReadsNoLocalFileOutsideItsFolders, the first argument to gui_test::evaluate is on the opening line and the split script string is aligned after it. The formatter wants the view argument alone on the call line with the two string pieces stacked below.

I am not changing any expression, string, comparison or order of evaluation. The adjacent string literals still concatenate into the same script, and the `.toString().isEmpty()` chain keeps its meaning. I could exempt these spots from the formatter, but matching its output is simpler and keeps later edits clean. No test needs to change. The check is that the file builds, both tests pass as they did, and running the formatter again leaves the file untouched.